Several analysis test suites each repeat the same data-row setup that runs a test over every history length. They also repeat the same "empty history for 0 draws, else real history" expression. Keeping these copies in step is error-prone. Each suite should get both from one shared place in the test support code.

Right now histories_of_any_length_data in this test class adds the "draws" column by hand and adds one row per entry of nemu::testing::kHistoryLengths. The test bodies, histories_of_any_length and second_call_matches_a_fresh_one, build their input with the ternary draws == 0 ? DrawHistory{} : real_history(draws). Another test suite carries an identical _data function and the same ternary. When the list of lengths or the zero-length rule changes, every copy has to be edited. I'll move both pieces into the shared nemu::testing helper header, next to kHistoryLengths and real_history. That header then needs to include QTest.

The zero case matters because real_history(0) is not the same as the empty DrawHistory{}. The helper has to keep that split exactly. A helper is a better fit than a base test class, because these suites are separate QObject classes and only share free functions. The column name ("draws") has to stay the same so that QFETCH(int, draws) still works. The existing QCOMPARE of draw_count against draws already checks that the helper returns the right length.